When the server stops, restarts or kills our attachment, the connection stays dead: every later call fails, and the application has to tear the connection down and build it again. Transactions of that dead attachment still report themselves active, and ending them hits the dead handle. We want the connection to recover by itself once the server is reachable again. Operations must fail fast, without touching the network, while it is down, and retry no more often than a fixed interval. Transactions of the old attachment must read as inactive: committing one reports a lost connection, and rolling one back quietly succeeds.

Today a transaction knows only whether it has a handle. `InTransaction` is `handle_ != nullptr`. `StartTransaction` refuses when the connection is gone or `Attachment()` is null. `Commit` closes cursors and commits, and it releases the handle only when that commit itself fails with `ConnectionLost`. `Rollback` always goes to the server. Nothing ties a handle to the attachment that created it. Once the connection layer learns to attach again after a loss, an old transaction would keep a handle from a dead attachment and look active. A commit or rollback on it would call into an attachment the server has already ended. That work is gone, and the code has to say so honestly.

I tie each transaction to an attachment through a generation number. The connection state already bumps `generation` at every attach, and statements use it to prepare again. I store the generation in `TxState` when `StartTransaction` succeeds. `Access::Stale` then compares it with the connection's current, now atomic, value. I prefer this to comparing attachment pointers, because a freed pointer can come back from the allocator and match by accident, and a counter cannot. A stale handle is dropped by `DropStale`: it releases the client-side object without a commit or rollback, clears the handle and clears `implicitStart`. The server has already ended that transaction, so there is nothing to end.

From there the rules follow. `InTransaction` is false for a stale handle. `StartTransaction` drops a stale handle first, so the caller can simply start again. It also drops the null-attachment check, because the new `Use` guard probably raises the loss itself. A stale `Commit` drops the handle and fails through `FailLost`, because silently succeeding would hide lost work. A stale `Rollback` drops the handle and returns, because the caller asked for the work to be discarded and it was.

Locking needs care. Every client call holds the connection's `rw` lock shared, and a re-attach holds it exclusively. `Commit` and `StartTransaction` take a `Use`, which may itself re-attach, so inside `Commit` I compare the generation again after acquiring it: a re-attach can happen between the up-front `Stale` check and the lock. Errors met under `Use` go to `use.Failed` so the loss gets recorded. Any `EDatabaseError` that says `ConnectionLost`, including the one `FailLost` raises, drops the handle. Any other commit failure leaves the transaction active for the caller's rollback. `Rollback` and the destructor only end or free things, so they take the plain `Quiet` lock. The lock is never taken twice by one thread, so nothing called while `Use` or `Quiet` is held may lock again. I need to keep `CloseCursorQuietly` free of its own locking.

The destructor and `ConnectionClosing` get `DropStale` after `EndQuietly`, so a stale handle is released rather than leaked. Whether `EndQuietly` skips stale handles still needs a look. In the destructor, `TransactionGone` on the queries may free statements, so it runs under `Quiet`. When `connectionGone` is set, the connection may no longer exist, so the lock stays default-constructed. The query code has to match: `Tr()` loses its attachment check, `Prepare` and `ExecQuery` check `Stale` and the generation under `Use`, and the query destructor and `SetSQL` drop statements under `Quiet`.

A test should break a live attachment and pin down several things. The first operation fails with `ConnectionLost`, and later ones fail at once until the retry interval has passed. After that, a new operation re-attaches. An old transaction reads as not active, its commit fails as a lost connection, its rollback returns quietly, and a fresh `StartTransaction` on the same object works. Destroying the old transaction and its queries afterwards must neither crash nor deadlock.